Several database test suites each repeat the same setup by hand. Each one builds a master schema database once per run, copies it into a fresh temporary folder for every test, opens a connection over SQLite or ODBC, and tears it all down afterwards. The update-script tests also create empty databases by setting a file, turning on create-if-missing and opening a connection. This repetition is hard to keep consistent, and any fix to the setup has to be made in every suite. The setup should live in one shared test-support fixture so each suite only says which file name it wants and which driver to use.

Today each suite, including this update-script test, owns a QTemporaryDir master, a unique_ptr to a per-test QTemporaryDir, and a unique_ptr to a Connection. initTestCase touches OdbcSandbox::instance() and builds schema.db with MakeSchemaDatabase if it is missing. init makes a new temp dir and copies schema.db into it. Here the copy lands under Data/Access/TILVO.MDB, after an explicit mkpath. It then constructs the Connection and calls ConnectTo with the odbc flag. cleanup resets the connection before the directory. The same pattern appears almost line for line in the DataSet, DataSetOps and VersionRecord tests, and apart from the extra account rows and DataSet in the DataSetOps test, only the target file name differs.

I want one support object, SchemaCopy, to hold that lifecycle. It has prepare() for the once-per-case master, copyTo(relativePath) returning bool so the callers can still QVERIFY it, open(odbc), connection(), folder(), file() and release(). Then dataFolder() and databaseFile() in this test just forward to it. A base test class was the other option, but Qt Test suites are plain QObject subclasses with their own slots. A member object fits better than inheritance there, and it keeps each suite's init data and globals where they are.

Order and paths are the edge cases. copyTo has to create intermediate directories, because the update-script tests need a nested Data/Access path and the others want a bare file name. folder() must end with a separator, since callers append "Data/", "test.maj" and similar strings straight onto it, as the old m_dir->path() + u'/' did. release() must close the connection before removing the directory, or the file may still be held open when the folder is deleted; that matters most for the ODBC runs. TestDataSetOps also resets its own DataSet before calling release(), and that ordering must stay. connection() should return a reference that stays valid across close() and open() calls, because the compaction and shipped-script tests close the connection, inspect or replace the file, and reopen it or rebind it with ConnectTo.

The second duplication is in the shipped-script tests. They remove the database file and then open a fresh Connection with setCreateIfMissing to get an empty database. I'm folding that into a CreateEmptyDatabase(connection, file) helper. The explicit QFile::remove goes away in those two tests, so the helper itself has to make sure it starts from an empty file and does not open the copied schema. I need to check that it replaces an existing file rather than reusing it; otherwise the "older database" test would start with the full schema, and its table count of 16 would no longer mean what it should. programFolderDatabaseIsBroughtUpToDate uses the same helper on a path outside the fixture, which also needs checking.

Everything else is a mechanical rename from *m_c or m_c-> to m_db.connection(). The QTemporaryDir and memory includes are dropped where nothing else needs them. DataSetOps keeps <memory> for its DataSet pointer. The DataSet test loses its own file() helper, so its raw-scalar checks should go through the fixture's file().

No test asserts on the fixture directly. The existing suites, run under both the ODBC and non-ODBC data rows, are what prove it, and they should pass unchanged. The checks to watch are that the compaction test still finds no leftover TILVO~.MDB file, that the interrupted-compaction test still sees the same digest after closing the connection, and that the shipped-script tests still report zero errors on a genuinely empty database created in place.